Numbers do not survive a round trip through our JSON layer. A double written in its shortest form often reads back one unit in the last place off, so records written and then read again no longer compare equal. Decoding a float from a number beyond the float range quietly produces an infinity instead of an error. Documents with ordinary nesting, well short of a hundred levels, are refused by the parser. Decoding should return exactly the double that was written, report an out-of-range float as corrupted data, and accept realistic nesting while still refusing runaway depth.

Today `parse` hands the text to `boost::json::parse` with default options. Boost.JSON 1.81 converts decimal numbers with a fast method that is one unit in the last place off for about a third of all doubles, so what we write with `to_chars` does not read back as itself. Boost's default `max_depth` is 32, which refuses nested records that are ordinary for us. `Decodable<float>` decodes a double and casts it with `static_cast<float>`, so anything past the float range becomes an infinity without complaint.

In the decoder I plan to keep Boost's parser but drive it with my own handler on top of `value_stack`. The handler collects each number's text and converts it again with `std::from_chars`, which rounds correctly. A newer Boost probably has a precise-number option, but on the version we build against this handler is the direct route. A literal like 1e400 makes `from_chars` report out of range, and in that case I keep the parser's own value. In the same parse options I set `max_depth` to 512. For floats I reject a decoded double whose absolute value is strictly greater than `numeric_limits<float>::max()` with `dataCorrupted`. The bound is exclusive, so the largest float itself still decodes. On the encoding side, non-finite doubles should throw `EncodingError` instead of producing invalid JSON.

The tests should pin down several things. Twenty thousand pseudo-random bit patterns from an xorshift, skipping non-finite ones, are formatted with `to_chars` and must decode to the identical double. A hand-picked value like 723456789.123456 and numbers inside an array must read back exactly, so the collected number text is exercised in more than one context. Decoding "1e39" as a float must fail with `dataCorrupted`, and negative max float must decode exactly. Nesting 100 levels deep must parse, and 600 levels must still throw `DecodingError`.